While a conversion runs in several ffmpeg runs side by side (picture parts plus a sound track), the progress bar, the speed and the time left are misleading. The figures add up what all parts have written, but the attempt only ends when its slowest run is done. The sound track is not counted at all, and a run that has exited may never report its full stretch. The bar can reach its cap early or stall, and the time left is too hopeful. Progress, speed and time left should follow the run furthest behind, and a finished run should count as complete.

Today `Attempt::run` builds the readout from `in.parts` and the number of steps. Only steps flagged as counting feed seconds into the slot of their part. `publish` takes `total_seconds()`, the sum over parts, and uses it three ways. It drives the percent, clamped to 0–99. It is divided by elapsed time for the speed. And it is subtracted from `in.span.length` for the time left. The sum assumes the parts finish together and that each last report covers its whole stretch. Neither holds. Parts run at different rates, so the sum says nothing about when the last one ends. The sound track's stdout is read but thrown away, so a slow sound track is invisible. And ffmpeg's final "-progress" line may fall short of the part's length, so the sum can stay below the total even after every child has exited.

I want each run to carry its own expected length, which the steps now provide as `seconds`, and its own progress. The readout takes one length per run. Progress becomes the share of the slowest run with a known length, times the span length, and that one figure drives the bar, the speed and the time left. If the span length is unknown, no share can be turned into seconds, so I fall back to the total written, which is only good for the speed. I considered keeping the sum and just adding the sound track to it. That still averages away the laggard, which is the real cause of a wrong time left.

A run that is through must count as whole. I add `finish_run`, which marks it finished and raises its seconds to at least its length. Stray reports that arrive later are then ignored. Two cases call it. A kept sound track is never started, so I mark it finished right after building the readout. Children are checked on each poll loop: I add `exited_0(k)` to `Children` and finish `started_steps[k]` for every child that exited with 0. Calling it again on every loop is harmless. A nonzero exit is left alone, because that attempt fails anyway.

The edge cases are as follows. A run whose length is 0 or unknown is skipped in `slowest_share`. If no run has a known length, the share is 0, so the bar stays at 0 rather than jumping. Shares are clamped to [0, 1], so an overshooting report cannot push the figure past the end. `exited_0` must return false for an index it has no child for. The progress reader no longer filters on `counts`; it writes to its run index, and the lambda in `run_children` passes `i` instead of the part.

Tests should check several things. `slowest_share` should return the minimum among the runs with a known length and 0 when none is known. `finish_run` should lift a short final report to the full length, and a later `set_run_seconds` should change nothing. An index out of range should be ignored. `publish` should base percent, speed and time left on the slowest run.